The screenshot mode (--screenshots DIR) pictures every tab, the help window, a forecast update and a city's forecast, and then exits. The currency converter on tab 2 now has its own view, but the screenshots do not show it in use or show any of its dialogs. I want the run to also save the currency tab with amounts entered and converted, its currency list, and each of its dialogs: the rate update, the currency editor and the rate details. Every dialog should be cancelled so the device data stays the same. The usage text should mention the currency dialogs.

Today tab 2 is probably a placeholder, since the tab factory only builds real views for tabs 0, 1, 3, 4 and 5. The screenshot code grabs each tab in a tour, then sets up and grabs the forecast bubble. Nothing in it reaches into a converter view's state. Now that createTabView returns a CCurrencyView for tab 2, the plain tab picture only shows the empty converter. So I want a separate block after the forecast bubble. It selects tab 2 and casts frame.view(2) to CCurrencyView. It types "10" into field(0, 0) and "25" into field(1, 1) and shoots the result. Then it opens the currency list for row 2, shoots it and closes it.

The three dialogs are harder. getUpdatedRates, editCurrencies and editRate(1) probably run modal dialogs that block until they close. So I can't grab them after the call. I'd rather not add hooks to the view just for screenshots, so before each call I queue a zero-delay singleShot. When the modal loop starts, the timer fires, finds QApplication::activeModalWidget as a QDialog, saves its grab under the given name and calls reject. Cancelling keeps the device data as it was, which matches the existing rule that the tour changes nothing. If no modal dialog appears, the callback does nothing, so a missing dialog just means a missing file and not a hang. The lambda captures dir and name by value because it runs later. At the end I click clearButton so the entered amounts do not stay behind. After that the code selects kTabCount - 1 again, as before.

Other changes needed: include CCurrencyView.h here and in the tab factory, and update the usage text for --screenshots. A check should make sure the run writes tab-2-currency-amounts.png, tab-2-currency-list.png, currency-update.png, currency-edit.png and currency-details.png, exits on its own, and leaves the device files unchanged.